A float microphone source can deliver NaN, infinity, or huge values. A single such sample can push a frame's energy out of float range and set the segmenter's peak there. After that the segmenter hears no later speech until listening ends on silence. One wild sample should not deafen it.

Today `to_f32(float)` returns the sample unchanged, while the integer overloads are bounded by their scaling. The trouble comes from float sources such as virtual sources, filter chains or network streams, which can hand over anything. An infinite value or NaN, or something like 2e19 whose square overflows a float, makes a frame's energy non-finite or enormous. The segmenter's peak probably latches onto that value, and every later frame then looks quiet next to it.

I prefer to normalise at the conversion point rather than hardening the segmenter's energy or peak logic. This is the single entry point for float samples, so the fix stays local. It also gives float the same bounded [-1, 1] contract the other formats already have.

Non-finite values become 0, treated as silence. Finite values are clamped to [-1, 1], so a mild overshoot like 1.5 becomes 1. The order matters: `std::isfinite` has to be checked first, because clamping NaN is unreliable. This needs `<cmath>`.

A test should feed one wild sample into quiet frames that are followed by speech, run it through `MonoDownsampler` and `Segmenter`, and check that the final speech is still heard. It should also pin the exact mapping: NaN and infinity go to 0, -2e19 goes to -1, and 0.25 passes through unchanged.